When a status semaphore belongs to another user, the warning names that user by numeric uid, as in "belongs to user 0" or "belongs to user 65534". The number means little to an administrator reading the output. The warning should give the account name instead ("root", "nobody") wherever the password database has one, and fall back to the number only when it has none.

The warning text comes from ownerText, which today builds "user " followed by std::to_string(uid). A helper that turns a uid into an account name through getpwuid_r, falling back to the number, already exists in another source file, where it serves becomeUser and rootMustActAs. I am moving that helper into own_file so the status-semaphore code can include the header and call it, instead of writing a second copy. The fallback to the number stays, so a uid with no password entry still prints something. A uid below zero still reads "another user".

The server tests have to change with it. AHostThatChangesItsUserLeavesTheFormerUsersSemaphore should now expect "belongs to user root". AnotherUsersStatusSemaphoreIsNotUsed no longer needs its local string built from kUnprivilegedUser and should expect "belongs to user nobody". The StatusLock expectations in the system tests change the same way. These tests assume that kUnprivilegedUser resolves to "nobody" on the test machines, which I should probably confirm. Alongside this I am also tightening the look's wait on a stalled holder and shortening the shared-folder message, so those texts need their expectations checked too.